When the programmer window opens and a firmware image file sits next to the application, the image is never actually loaded. The check only has a placeholder where the load should go. As a result, units running older firmware are found and listed as usual instead of being upgraded. What is wanted is for a present, valid image to be loaded when the window is shown, so that any unit older than the image starts a firmware upgrade right away. Units that are not older should still be reported and shown as found devices.

Right now `TQZProgrammer::CheckFirmwareImage` checks `FileExists(kFirmwareImageName)` and then simply returns. The only thing there is a comment saying the load goes here once protocol/Firmware.h provides it. So `FirmwareLoaded` is never set from a real image, and the search path treats every unit as an ordinary find. The fix is to include protocol/Firmware.h and call `LoadFirmwareImage(js, js.AppDir + "/" + kFirmwareImageName)`. I build the path from the constant rather than repeating the literal name, so the two cannot drift apart. I keep the existing behaviour of not reporting an invalid image at this point, and I note that in the comment. Elsewhere two header includes that are probably no longer needed can go. That still needs checking against what the port code actually uses.

The upgrade decision itself probably already lives in the discovery and search code. That code keys off `FirmwareLoaded` and compares versions. So the missing piece is the load, not new comparison logic.

The test should write a real image built with `BuildFirmwareImage` as version V9.95 into the expected file name before showing the window. It should then check four things. First, `FirmwareLoaded` is 1. Second, the units on V9.90 and V9.91 both log "Start firmware upgrade......" rather than "Find Device". Third, the V9.92 unit is still found normally. Fourth, `DeviceCount` ends at 1, slot 0 holds `kOpFirmwareUpgrade`, and the info panel shows the V9.92 unit. That covers both sides of the older-than boundary.